The GIF encoder only writes frames whose pixels it LZW-codes itself. The new frame optimizer produces frames that are already coded, each with its own table or the global one and a chosen transparent index. The encoder needs a way to write such frames, so optimized animations come out smaller.

Today the encoder class takes a TZVQExtGraphic and writes it through WriteGIFGraphic or WriteGIFGraphicToStream. Those paths take the control info and probably quantise and compress the pixels internally. The optimizer's coding step already produces a full image-data payload for each frame, meaning the code size byte, the sub-blocks and the terminator. It also picks a transparent index that depends on which colours the frame changes, and a local table that may differ from the global one. Going back through a graphic object would mean decoding the payload and coding it again, and the encoder might then choose its own transparent index. So I want an entry point that takes the info, the transparent index (-1 for none), the size, an optional local palette (null means the global table) and the coded bytes. The graphic control extension and the image descriptor should be written exactly as they are for other graphics.

One edge case is a stream with no logical screen descriptor yet. The new entry point must write one first, sized to the global frame, and comments held back before the first graphic must still follow it. The local-table flag and size field have to match the power-of-two table size the optimizer assumes. Tests should check the bytes: the GCE carries the transparent flag and index only when the index is not -1, the descriptor has the local-table bits, the payload is copied verbatim, and the screen descriptor comes first on a fresh stream.